When traffic floods in faster than anyone can read it, the traffic log window still redraws 25 times a second while following the tail. That wastes work on rows nobody can see. When more rows arrive per frame than the table shows, the window should update far less often. It should return to the normal rate once the flow slows, and never slow down while the user is scrolled up.

Today the window sets its pacer's minimum interval once, in the constructor, to 40 ms, and never changes it. SyncNow counts the rows added since the last frame. When following, it keeps the view at the bottom; otherwise it adds the count to m_newRows. During a flood, every 40 ms frame scrolls past more rows than fit in the viewport, so those redraws show nothing readable. In SyncNow I compare the number of added rows to how many rows the viewport holds, which is its height divided by the default section size. I clamp the row height to at least 1 so the division is safe. When following and the added count exceeds that, the interval switches to a slow 500 ms; otherwise it goes back to 40 ms. I put both values in named constants.

Deciding this per frame means the rate recovers on its own as soon as a frame brings a screenful or fewer rows. When the user is not following, I never rush, because they are reading a fixed spot. I add a Rushing() accessor for the test. The test should pin down three things: 500 rows in a 300-pixel window sets rushing, a following frame with a single row clears it, and scrolled to the top, 500 rows do not set it.